Several single-statement loops in the random-number tests, and in the code that runs a child program, put the whole loop body on the same line as the `for` or `while` header. That breaks the project's formatting convention. Each such body should sit on its own indented line, with no change in behaviour.

In the random tests, the loops in SameSeedSameDraws that fill `first` from `RandomBelow(1000)` and then compare each new draw with `EXPECT_EQ` have the body on the header line. So does the `PercentChance(33)` counting loop in PercentChanceLimits. The program-running helper does the same in two places: the `for` loop that pushes each argument's `c_str()` into `argv`, and the `while` loop that appends `read` output to `result.output`. These one-liners are hard to scan, and they probably trip whatever formatter settings the project uses. A single-line body mixed with an expectation macro is also easy to misread.

I am only moving each body onto its own indented line. I am not adding braces, because the nearby multi-line loops in this code do not use them for single statements, and I want to stay consistent with that. Semantics do not change: the same seeds, counts, tolerances and syscalls stay. No new test is needed, and the existing Random tests should pass unchanged.